The C++ sources follow no single layout. Some out-of-class one-line definitions like `Control::AddRef` or `CanUnloadNow` sit on one line and others are expanded. Some short calls are wrapped well before the line would be too long. Using-declarations are in no fixed order, and test helpers cram several statements onto one line. Every edit therefore brings unrelated whitespace churn and arguments over style. I want the whole tree, sources and tests alike, laid out the way the project's formatter produces it. Behaviour must not change at all, so that later reviews show only real changes.

Today the control implementation mixes styles. Out-of-class definitions with one statement, such as `TwipsToHimetric`, `Control::AddRef`, `GetUserClassID`, `PaintSurface` and `InitNew`, are squeezed onto a single line, while their neighbours are written out. `DoVerb`'s signature and the `RegCreateKeyExW` call are broken across two lines even though each fits on one. The lambda handed to `propertyNotifyPoint_.ForEachSink` in `NotifyMemIdChanged` is wrapped one way, and similar lambdas in the tests are wrapped another. None of this is a bug. It is noise that any editor running the formatter on save will keep rewriting.

The fix is to run the formatter over every file in one go, not to fix files by hand as they are touched. Doing it piecemeal would spread the churn across many unrelated changes and keep the inconsistency alive for a long time. The rules I want follow from the mix already in the code. Function definitions outside a class always get their body on separate lines. Short member functions defined inside a class body, like `Port()` and `~Socket()`, may stay on one line. Statements that were joined with semicolons inside braces, as in `Wsa`, the move assignment of `Socket`, `Listener::Bytes` and `GetTypeInfoCount`, each get their own line. Calls and signatures that fit within the column limit are joined. Using-declarations are sorted, so `core::` entries come before `Microsoft::WRL::ComPtr`. Trailing comments on consecutive lines are aligned.

The one place where layout could change meaning is adjacent string literals. The serial test builds its expected bytes from `"...Gr\xf6\xdf" "e"`. Those literals must stay separate tokens, because joining them would let the hex escape swallow the `e` and change the expected bytes. The formatter only moves each literal onto its own line and does not concatenate them, which is acceptable. Likewise, the large lambda passed to `Code` in the write-timeout test only gets reindented. Its try/catch that destroys the SAFEARRAY before rethrowing keeps the same statements in the same order. I also need to check that no macro, such as `STDMETHODIMP_(ULONG)`, is split in a way that changes how it expands, and that include order is left alone where headers depend on it.

Beyond the control file, the same pass touches the module and registration helpers (`ModuleHandle`, `LockModule`, `ModuleInUse` and the others) and the serial and socket component tests. Those get the same treatment so the tree ends up uniform. It is probably worth checking in or confirming the formatter settings next to the sources, so that later edits reproduce exactly this layout rather than drifting again.

Since nothing should change in behaviour, no new test is needed. What matters is that the tree still compiles without new warnings and that every existing test passes unchanged. That includes the serial test comparing the exact bytes received at the paired port, which doubles as a guard on the split literal. A second run of the formatter should produce no further edits, which shows the layout is stable.